The dev backend's C++ sources are formatted inconsistently with the style we want. Function bodies open their brace on a line of their own. Many lines, mostly long SQL strings and wide signatures, run well past the width we read and review at. Short early returns are crammed onto the `if` line. I'd like these files brought to one consistent layout: opening braces attached, a firm line-width limit, and conditional bodies on their own line. Behaviour, including every SQL statement's text, must stay exactly the same. This makes diffs and reviews easier to read.

The token repository currently puts each function's opening brace on its own line. That covers `kindName`, `createSession`, `revokeSession`, `addToken`, `findAccess`, `consumeRefresh` and `purgeExpired`. Several lines are far wider than the roughly 100 columns I want, notably the `INSERT INTO tokens` statement, the `UPDATE sessions SET revoked_at` statement and the `DELETE FROM sessions WHERE NOT EXISTS` subquery. The early exits in `findAccess` and `consumeRefresh` are written as `if (!query.step()) return std::nullopt;` on one line. The subscription repository, the user repository and the token service have the same habits, so this is a style pass across the backend, not a fix to any one function.

I'd rather let the formatter apply one rule set than reflow by hand. Hand edits drift, and the next person touching these files would reintroduce the old layout. The rules I'm after are simple. Braces attach to the signature. The column limit is about 100. Short `if` bodies move to their own line. Empty constructor bodies, like `TokenService`'s, collapse to `{}`. Wide signatures such as `consumeRefresh` and `TokenService::rotate` get wrapped, with the return type on its own line where that reads better. The formatting configuration the project uses probably needs updating so these rules are what the tool enforces. I still need to check what that configuration currently says.

The real risk is string literals. To fit the width, the formatter splits SQL into adjacent literals, and C++ concatenates those at compile time. The result is only identical if no space is lost or added at a split. I want to read each split point closely. In `findAccess` the clause becomes `"... AND s.revoked_at IS "` followed by `"NULL"`. In `consumeRefresh` it becomes `"... AND t.expires_at "` followed by `"> ? "`. In `purgeExpired` the break falls after `SELECT 1 FROM `, with the trailing space kept. Each piece keeps its trailing space, so the concatenated SQL is the same bytes as before. The same check applies to `kColumns` and `kSearch` in the user repository, and to the subscription INSERT column list. `kSearch` includes the `ESCAPE '\\'` escapes, and those must survive untouched.

Some splits land in awkward spots, such as `IS ` / `NULL` or `expires_at ` / `> ? `. They are ugly but harmless. I'll accept the tool's output rather than hand-tune it. Hand-tuned literals would just be rewrapped on the next format run. Argument lists to `bindAll` also get reflowed, in `SubscriptionRepository::insert` and `bindColumns`. Only the line breaks move there. The order of arguments must not change, because `bindColumns` relies on matching the INSERT and UPDATE column order (1 to 17), as its comment says.

Nothing outside formatting should change. No statement, binding, return value or control flow differs. `consumeRefresh` still selects inside its own scope before preparing the update. `purgeExpired` still deletes expired tokens before orphaned sessions. Headers may need the same pass for consistency, and I should look at which other sources the formatter touches when run across the tree.

For testing, the existing repository and token service tests should pass untouched. If anything fails, a literal split changed the SQL. A useful guard is a test that issues, rotates and looks up tokens end to end. It should exercise the reformatted `findAccess` and `consumeRefresh` queries, including a refresh token that is already used and one that has expired, both of which must yield no owner. A formatting check in CI would keep the layout from regressing.